On the iPhone, when a user edits the guide text of a card in their own deck and comes back to the card viewer, the viewer still shows the old text. It can also lose the new text once the user swipes on through the ring of cards and comes back round. The viewer should show the text just written as soon as it reappears, and keep showing it for that card after swiping. Also, the web guide page opened from a bookmark shows no title in the iPhone navigation bar. It should be titled "Web Guide", as on the iPad.

Today CardDetailViewController::viewWillAppear only calls the base class and sets up landscape handling. Nothing rereads the card's text when the user pops back from the iPhone guide editor. The descriptionBox keeps whatever it was given when the card was first shown. The ring of entries the viewer swipes through holds its own copy of each card's text. So even if I refresh the label, a swipe round the ring would bring the stale entry back. The fix has to reach the ring's cached entry, not just the label.

I'll add showRewrittenGuide to the controller and call it from viewWillAppear. It asks the ring to reread the viewed card's text. If the controller's viewedIndex still matches the ring's viewedIndex, it sets descriptionBox from that entry. It returns early when there is no ring or the ring is empty, so a viewer that is not set up is left alone. The in-place iPad path in saveGuideEdits already sets the label directly. There it is enough to call the same helper only when UserDecks::updateCardGuideText reports success, so the ring entry doesn't go stale on that path either. That keeps one refresh routine rather than patching the label in two places. Rereading from the ring also means swiping stays consistent.

For the web page, WebTarotCardInterpretationViewController built its "Web Guide" item only on the iPad, for its own bar. On the iPhone the navigation controller reads the controller's title, which was never set. Calling setTitle("Web Guide") in viewDidLoad and building the iPad item from title() gives both paths the same text.

In the card viewer tests, the existing bookmark test should also check that the front navigation controller's top item is titled "Web Guide". A new test should make deck 502 editable, tap Edit, and check that the viewer is no longer on top. It then writes a guide with UserDecks::updateCardGuideText, as the editor would, pops back and runs until idle. Then it expects descriptionBox to read the new text, swipes left three times, and expects the same text again. That pins down both the refresh on return and that the ring's entry was updated.